The binify tests, the random-text generator and the fuzz seeds use header lines and names from one particular finite-element input format. Examples are "*NODE, NSET=ALL", "*ELEMENT, TYPE=B31" and "*HEADING", and the constants are named kPoint1 and kPoint2. This suggests the tool understands that format, when it actually packs any lines of numbers. I want the test data to use neutral, made-up keywords and names that describe what the data is. Readers should not infer a dependency that does not exist, and the tests should check the same behaviour as before.

The binify tests build their inputs from fixed strings. kPoint1 and kPoint2 are rows with an integer, three reals and two more integers. kRow is ten integers. The headers wrapped around them are "*NODE, NSET=ALL" and "*ELEMENT, TYPE=B31", and the plain-text test starts with "*HEADING". Nothing in the expected encodings depends on what those keywords say. PacksLinesOfNumbersAsRecords passes the header text through the encoder's line and text_record calls unchanged, so the keywords are only flavour. The trouble is that the flavour misleads. A reader could reasonably think binify parses node or element cards, and that kPoint rows mean coordinates. Neither is true.

The fix is to replace the domain keywords with obviously generic ones. I'll use "*TABLE, NAME=alpha" for the header before the real-valued rows, "*ROWS, NAME=beta" for the header before the integer rows, and "*TITLE" for the plain-text case. I'll rename kPoint1 and kPoint2 to kRealsRow1 and kRealsRow2 so the name says what the row holds, which sits naturally beside kRow. I'm keeping the leading asterisk and the comma-separated "KEY=value" form. Those are the lexical shapes the tool does see: a line that is not a number row, contains punctuation, and may begin with a marker character. Dropping the asterisk or the comma could quietly change which code path a test exercises. Keeping the shape and changing only the words is the smaller and safer edit.

Some things have to be checked rather than assumed. The new header strings differ in length from the old ones. That matters only if some expected byte count is hard-coded. In PacksLinesOfNumbersAsRecords, the expected bytes come from the same string handed to encoder, so any length travels with it. I still need to scan the middle of that test and the others for literal sizes. The comment saying the "$" line is carried into the following text record still holds, because the "$" line and its position are unchanged. "*TITLE\r\n..." keeps the CRLF endings and the missing final newline, which are what TextWithoutNumbersStaysAsItIs actually tests.

The same keyword appears outside this file. The text_maker helper lists "*NODE, NSET=ALL" among its special lines. The fuzz driver's seed list has "$\n*NODE, NSET=ALL\n*END_BINARY, 1\n...". Both should switch to "*TABLE, NAME=alpha" so the suite is consistent and nobody finds the old card name and draws the same wrong conclusion. In the seed I'll leave "*END_BINARY, 1" and the other marker lines alone, because those are the tool's own markers, not borrowed domain text. I should also grep the rest of the project, including example_input and any docs, for leftover NODE, ELEMENT or HEADING wording. Anything that turns up probably needs the same treatment.

No new test is needed, because the behaviour is unchanged. What the tests must keep pinning down is this: header text passes through byte for byte, real and integer rows are packed with a cached layout when one recurs, both byte orders round-trip, the standard streams work, and progress still shows for a large input built from kRealsRow1 and kRow. If every existing expectation passes with only the strings swapped, that confirms the keywords never mattered.